Remote pictures, such as export covers and list thumbnails, are fetched by each consumer with its own network manager and ad hoc size and time-out handling. A single shared way to download them is wanted, so limits and failure handling stay consistent and duplicate plumbing goes away.

Right now this file offers downloadPicture. It takes a caller's QNetworkAccessManager, sets the idle transfer time-out, and aborts once received or announced bytes pass kMaxImageSourceBytes. It then hands back the raw reply and a shared tooLarge flag. Each caller then owns the reply's lifetime, deletes it, and checks the error code and the flag itself. ExportCoverFetcher also adds its own QTimer for the total deadline. RemotePictureLoader keeps its own network manager only for this. That spreads the same logic across callers and gives every consumer its own connection pool.

I'm moving the download into a shared picture-downloads service. It returns a future with the bytes, a failure and an error-answer flag, and takes an optional total time-out. So downloadPicture, the PictureDownload struct and the network includes leave this image-loading file, which keeps only file reading and decoding. Both callers switch to the service and drop their m_network members. A test should check that oversized downloads, idle time-outs and error pages all come back as failures.